In several editor source files, the EditorUndo include is tacked onto the end of the include block instead of sitting in alphabetical order. FormatSelectionAs also pulls in DocumentEditing and UndoStack headers it probably no longer needs. The include lists should be sorted and minimal so they stay easy to read and maintain.

In FormatSelectionAs, and in a handful of other editor files, "quillery/editor/EditorUndo.h" is appended after the last quillery include. The files were probably switched to EditorUndo one at a time and the include just got dropped at the bottom. Everywhere else the project includes are sorted alphabetically, so these lines break the pattern and make later merges noisier. In each file I move the include so it falls between EditorSignals/EditorHost/EditingContext and the header that follows it. The surrounding order stays as it is.

FormatSelectionAs still includes "platform/web/DocumentEditing.h" and "platform/web/UndoStack.h". If the undo handling now goes through EditorUndo, these are probably leftovers. I need to check that no symbol from either header is still used there, possibly reached through EditorUndo.h itself, before I drop them. There is no behaviour change, so the test is simply that every touched file still builds cleanly.